Importing registry text is all-or-nothing today. A file saved as GBK, or one with a single bad line, is rejected outright, and comments are thrown away. Import should read what it can, keep the lines it cannot use under their section, and say which line caused trouble.

The reader is becoming tolerant. Instead of returning nothing on the first bad line, it should keep comments and unusable lines next to the key they belong to. So each `RegistryTree::Key` probably needs a third member to hold those kept lines, beside the path and the values. In this file the only code that builds keys is `ensureKey`. It builds one in two places: a root key when the path has no backslash past position 0, and a child key inserted after the last key that names the parent or sits below it. Both use two-element brace initialisation.

Leaving them as they are would still compile, because the new member would be value-initialised. But it could draw missing-initialiser warnings and would hide the intent. So I spell out an empty third element in both places. I could add a default member initialiser on the struct instead, but the file already uses aggregate initialisation and I keep to that. A test should check that a freshly ensured key, root or nested, starts with nothing kept, and that kept lines end up on the section they appeared under.